The check for whether a file is marked read-only is written out by hand in several test places: a local lambda in the ReadOnlyInstalledFilesArePatched test and inline in the scripted package's openPackage. The copies should share one definition, so that the tests cannot drift apart on what "read-only" means.

Right now ReadOnlyInstalledFilesArePatched defines a local lambda, readOnly. It takes a UTF-8 path, widens it with w, and asks kest::Env::Platform()->getAttributes for the ENV_ATTR_READONLY bit. The fail callback of the ScriptedEnv captures that lambda by reference. The scripted package's openPackage repeats the same attribute test inline, but it queries kest::env() rather than the platform directly. I am putting one inline helper next to the package script that takes a WStringView and queries the platform. Both call sites then use it.

Querying the platform matters here. The test installs a ScriptedEnv, and asking the scripted env would run the check through the very hooks that are under test. With the lambda gone, the fail callback no longer needs to capture anything. It can call the helper on w(p) directly, and it still exempts "mkdir". openPackage keeps its rule: only non-patch packages fail with kErrAccessDenied. Behaviour should not change, so the existing read-only test, which expects Completed, still covers this.